Two test fixtures each build their own local fake "accounts" server by hand: an HTTP listener, an OAuth authorization server, canned Box and Google Drive profile responses, and the same list of configuration keys for the box and google services. The copies have already drifted: the canned Drive user differs, and only one sets the Google API base. I want one reusable fake for these account endpoints that any test can start and point its service configuration at, so the fixtures stay in step and new tests do not copy the setup again.

Right now this fixture owns a net::HttpServer called accounts and a FakeAuthorizationServer called auth. In SetUp it binds the server to LocalHost and installs a handler. The handler first lets auth.handle take anything under "/oauth". Any other request without a valid bearer gets a 401 with "{}". With a valid bearer, "/2.0/users/me" returns a fixed Box user, "/drive/v3/about" returns a fixed Drive user, and everything else gets a 404. After listen(), SetUp builds a base URL from the port, gives auth the registered client id and secret, and for both "box" and "google" writes client_id, client_secret, authorize_url, token_url and revoke_url into the config. It also sets BoxApiBase, GoogleUserInfoUrl and GoogleApiBase.

The other fixture does almost exactly the same. Its Drive user is "Ann Drive" with an emailAddress, where this one returns plain "Ann", and it never sets GoogleApiBase. That drift is the real problem. Neither fixture is the reference, and a change to the OAuth paths or config keys has to be made in two places.

My plan is a services::fake::FakeAccounts type that owns both the HTTP server and the FakeAuthorizationServer. It gets start(QString *error), which reports why listening failed, and configure(ServiceConfiguration&), which writes the whole key set. I could have put a shared helper function in the test support code, but then each fixture would still hold the server and the auth object and have to wire them together. Owning both in one fake keeps that wiring in one place. Both fixtures still need direct access to the token state, so they keep a FakeAuthorizationServer &auth reference bound to accounts.auth(). It is declared after accounts, so the reference is taken once accounts is fully built. The error QString passed to start needs to be declared in each fixture's SetUp.

The fake has to settle on one canned Drive profile. The superset, with displayName, permissionId and emailAddress, seems the right choice, but any test here that checks the display name "Ann" needs a look. configure should probably set GoogleApiBase too, and I need to confirm that does not change the other fixture's behaviour. Tests should still show that requests without a valid bearer get 401, that the OAuth routes under "/oauth" are still handled, and that both services accept the registered client id and secret.